The engine's scheme-list operations (creating, renaming and deleting a garden scheme) report failure through a boolean plus an optional error-text pointer. A caller can pass no pointer, or ignore the boolean, and the reason is lost. Other parts of the engine use the same pattern, and each file repeats its own error helper and its own journal grid column numbers. The scheme operations should return one result that carries both success and the message, like the project and gallery operations that are moving the same way. On failure they must still leave the scheme list as it was.

Today NewScheme, EditScheme and DeleteScheme each return bool and take a trailing QString *Error. A file-local SetError writes the text only when the pointer is non-null. The local SaveSchemes helper follows the same shape: it fails with "Проект не загружен" for an empty project path, and with "Не удалось сохранить список схем: %1" when SaveToFile refuses. The file also declares its own enum for the schemes grid columns, kSchemeNumber = 0 and kSchemeName = 1. Nothing forces a caller to look at the message, and the SetError helper and the column numbers are copied across several engine files.

The fix is to have these operations return TEngineResult, built with TEngineResult::Done() or TEngineResult::Failed(text) and tested as a boolean. The project-file and gallery code is being converted to that type too. I could keep the out-parameter and only share SetError, but that leaves the silent-drop problem where it is. Returning the result makes the message part of the value, so a failure cannot lose its reason.

The column numbers belong in one shared place. I pull them from the journalcols namespace in JournalColumns.h through a using-directive. I still need to check that the schemes names there keep the values 0 and 1, since the grid writes in NewScheme depend on them.

Most of the care goes into the rollback paths. NewScheme appends and then saves; if the save fails it deletes the last entry and must return the save's own result, not a generic failure, so the reason survives. EditScheme overwrites the name, saves, restores the old name on failure and returns the same result either way. EditScheme has no ProjectPath check of its own, so an empty path reaches SaveSchemes, which now fails with "Проект не загружен", and the name is put back. DeleteScheme writes the list first and reinserts the removed item at its old index if the save fails. Only after a successful save does it remove the scheme file, and only when the stored name is a bare file name; a file that cannot be removed still counts as success. The early refusals keep their texts exactly: "Проект не загружен", "Недопустимое имя файла схемы", and "Схема не найдена" for a bad index.

Other code has to follow. The engine header's declarations for these three methods must drop the QString* parameter and change return type. Every window that calls them with an error pointer must switch to reading the returned result, probably through whatever message accessor TEngineResult exposes. That needs a look at each call site. With every function in this file converted, its SetError goes away.

A test should pin down several things. A NewScheme with a non-bare file name fails with the file-name message and leaves the list size unchanged. When saving schemes.dat is made to fail, the list is rolled back for new, edit and delete alike, and the returned message names the save failure. A successful NewScheme adds a grid row whose number column holds row+1 and whose name column holds the name. A successful DeleteScheme returns Done and removes the scheme file. Out-of-range indices return "Схема не найдена".